Diagnostic lines on standard error carry text that comes from local clients and servers, such as a SOCKS5 name, a Host header or a DNS question. A line feed or NUL in that text currently splits one log call into several lines, and the extra lines can look like forged log entries. Each call to `line` should produce exactly one line, with control characters written in a visible escaped form.

Today `line` copies the text into a stack buffer of `kStackLine` bytes when it fits, appends a line feed and hands the result to `write_line`, which writes it to fd 2. It takes the text as-is. Any byte below 0x20 or equal to 0x7F goes straight to stderr, so an embedded "\n" makes a second line that looks like a normal one. The fix is to check the text first. I add a `has_control` scan, and only when it finds such a byte do I build an escaped copy with the existing `single_line` helper, append the line feed and write it with one call to `write_line`. Clean text keeps the current path unchanged, so the common case does not allocate.

I escape rather than strip the bytes, because an operator should still see that the client sent something odd. The test should send an embedded line feed, a NUL, a CR and DEL, and check that the output is exactly "\n", "\u{0}", "\r" and "\u{7f}", followed by a single trailing newline. I probably need to confirm `single_line` produces exactly those forms. The header comment should also say that control characters are escaped.